Two copies of the same scanning wait loop exist. One offers parts of a picture to colour, the other offers picture cards to choose. Their timing rules for timed, one-switch and two-switch step scanning are identical, but they have to be kept in step by hand, and they already differ in how they report the skip and clear keys. The picture chooser even re-reads the skip flag after the wait returns. I want one wait, shared by both screens, that reports skip and clear as outcomes of their own, so each screen decides what those keys mean. Behaviour users rely on must stay the same.

Today the part chooser has its own loop, OfferPart, and the picture chooser has OfferCard. Both read ScanType from the settings and treat types 2 and 3 as step scanning, with 3 being two switches. Both wait without a deadline for two switches, and otherwise use ScanSpeed for step scanning or ScanSeconds for timed scanning. In both, a switch press means "next" when stepping and "taken" when timed. Enter takes the item with two switches, a timed offer moves on at the limit, and one-switch stepping takes the item once the limit is passed. The only differences are at the edges. OfferPart folds the skip key into Left and calls ClearLastSection itself, mapping the result to Cleared or Left. OfferCard returns Taken for skip, so its caller has to look at SkipPicturePressed afterwards to tell a skip from a real choice. OfferCard never looks at ClearLastPressed at all.

The duplication is the problem. Every fix to scanning timing has to be made twice, and the edge handling drifts because each loop bakes its screen's meaning of skip and clear into the wait itself. I'll put one loop in the part-choosing file and declare it in the shared header next to ChooseSectionToColour. It returns an outcome enum with Taken, Next, Skip, Clear and Left, and it takes only the Mainform, because nothing in the loop needs the PictureRun. The timing body stays exactly as both copies have it. The checks run in order: exit, then skip, then clear, then the switch. That matches the part loop's order, and for the card loop it only slots clear in before the switch.

I also considered keeping the part version's habit of doing the clear inside the wait. I'd rather not. The card screen cannot do a section clear at all, and a wait that mutates the run would stop being shareable. Reporting skip separately also removes the card caller's after-the-fact read of a global, which was fragile.

In ChooseSectionToColour, Taken still takes the pointer off and returns Chosen, and Next moves on to the next part. Skip falls through to Left, as before. Clear now returns ClearLastSection(run, false) directly instead of mapping its result. That is equivalent only if ClearLastSection gives back Left or Cleared, which is probably the case but needs a look before I rely on it. In ChooseNextPicture, Skip yields 0 and Taken yields k. Only Next advances k, with wraparound. For Clear the same card is highlighted again: it means nothing on that screen. The one visible difference is that the card's name is spoken again and the wait restarts, where before the press was simply swallowed. I think that is acceptable, but I'll note it. The EnterPressed using-declaration in the card file is no longer needed.

Edge cases: with one card, k stays 0 on wraparound. With two switches the deadline is NoDeadline both in the limit and in the poll wait, unchanged. The strict "greater than limit" test for type 2, against "greater or equal" for timed, must survive exactly as written, so the timing doesn't shift by a poll.

Tests should pin down several things. Skip on a part ends the choice as Left. Clear on a part returns whatever the section clear returns. Skip on the card screen picks picture 0, and clear leaves the same card offered. Next advances and wraps. For each scan type, a switch press, the Enter key and the deadline produce the same outcomes as before.